The C++ sources don't follow the project's formatting rules. The own header should stand alone at the top, apart from the other project includes, and long `Texto::tr(...)` assignments are wrapped where the wider line limit no longer requires it. Bring the files into line so formatter runs stop producing noise.

In this file, the own header `paginaweb/results_file.h` sits directly above `paginaweb/texto.h`, and `comun/quiz_math.h` follows in a separate block. So the project includes are split across two groups for no clear reason. The fix is to leave the own header alone in the first block and put `paginaweb/texto.h` next to `comun/quiz_math.h`, sorted alphabetically. In `leeResultado`, the error for a fingerprint mismatch (`*huella != historial::huellaDe(nombres)`) is split after `lectura.error =`. With the longer column limit it now fits on one line.

This is purely formatting. The message text, the `.arg(*imagen)` and the early return stay as they are, so behaviour cannot change. I probably just run the formatter with the updated config over the whole tree instead of editing by hand. That reflows the intercambio files the same way, including the two-line `if` in `escribeEntrada`. No new test is needed. A clean build and a formatter check run in CI are enough.